A link attribute in a panel description can carry relays, meaning what each press hands over. It cannot describe a sub-panel for its button to open. Anyone who needs a link that opens a small dialog with its own title and attributes has no way to write it. Reviewing a description also can only ever assume the description stands alone. It cannot check bound parameters strictly against the description's own model parameters, or against the model as it currently stands. Links should be able to describe a sub-panel, findings should say where inside that sub-panel they point, and review should be able to run against those other contexts.

Today KesPanelAttributeDescription holds a class name, its arguments, optional impacts and, for links only, the relays handed over on each press. A press that opens something has nowhere to be described. KesPanelDescription::Review() takes no arguments, so it always judges the description in isolation. A bound parameter the description does not hold could be the host model's, and it can only be tolerated or warned about heuristically. A KesPanelFinding locates a problem by attribute, key and item, with nothing below that level.

I want a link to be able to own a sub-panel. It has a title and attributes described exactly like a panel's, so the natural type is KesPanelDescription itself. That makes the types recursive, so the member has to be a pointer with a forward declaration rather than a value. I'm using a shared_ptr to const so descriptions stay cheaply copyable and the sub-panel is immutable once built. An optional or unique_ptr would need a complete type or would break copying. Null means no sub-panel. Where no window can open, a press still falls back to the relays.

Review gains a mode: Alone, Strict and OverModel. Alone keeps the current file-read behaviour and stays the default through the no-argument overload, so existing callers don't change. Strict means every bound parameter must be among the modelParameters. OverModel takes the model's parameters as a vector of KesPanelParameter. A bound parameter may then belong to the model, with a warning if the attribute would not offer it. A model parameter clashing in type, kind or units with the model's is warned, and the model's is kept. A sub-panel is reviewed as a panel over its parent's model parameters. It may not declare model parameters of its own, and its links may not open further sub-panels, which keeps the nesting to one level. Its findings land in a new subAttribute field, -1 when the finding is not inside a sub-panel.

The implementation in the source file needs the new overload, the recursion and the one-level rule. Check() and the finding-wording function also need a look so they can say where a finding sits inside a sub-panel. Whatever parses and serialises descriptions probably needs to read and write sub-panels too. Relays and sub-panels on non-links must both be errors. Tests should check that subAttribute is set correctly, and that a nested sub-panel or sub-panel modelParameters are rejected. They should also cover an unknown bound parameter under each of the three modes, and a type or units mismatch under OverModel producing a warning rather than an error.